The mail-sending sources no longer match the project's formatter output. Many statements are wrapped at a narrower width than the formatter now uses, and some trailing comments in the headers are aligned inconsistently. As a result, every run of the formatter produces unrelated whitespace noise in the IMAP append, SMTP/POP3 dialogue, process-running and content-id code, and that noise hides real edits in review. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour, messages or bytes on the wire.

The current code in `ImapAppend` wraps several short conditionals and `fail(...)` calls onto two lines, for example the STARTTLS refusal in `afterCapabilities` and the AUTH=PLAIN branch in `logIn`. The formatter now joins these onto one line because they fit its wider column limit. The reverse also happens. The long `QStringLiteral` in `onList` no longer fits after `return fail(`, so the formatter breaks right after the opening parenthesis and indents the two-part literal beneath it. The header and the other files show the same pattern: lines get joined, and trailing member comments get re-aligned into consistent columns.

The one place I have to be careful is the OAuth string building in `logIn` and in the SMTP `startBearer`. There the code writes `"\x01" "auth=Bearer "` as two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would swallow the `a` of `auth` into the escape and change the bytes sent. The formatter respects this by putting each adjacent literal on its own line, which looks odd but keeps the pieces separate. I will accept that layout rather than hand-merge the literals or add a clang-format off region. Merging is wrong, and disabling the formatter locally would bring back the drift I am trying to remove. A hand-written alternative, such as writing the separator as a char, is possible, but it changes code in a pure formatting pass, so I leave it alone.

Everything else is whitespace only. The messages, including the Croatian error texts and the English SMTP status strings, stay character for character the same. The conditions in `isSecret`, `onError` and `afterHello` keep their operands and order, only rewrapped. I should check that the formatter configuration the project uses is the one I run, probably a checked-in config, so that a later run does not bounce these lines back.

As for testing, the existing suites should pass untouched, since no logic moves. The useful pin is a test that builds the OAUTHBEARER and XOAUTH2 initial responses and compares them byte for byte. It should assert that a single `\x01` precedes `auth=Bearer` and that the response ends with two `\x01` bytes, so a future reflow that merges the literals fails loudly.